The XML nesting limit can be slipped past. A text whose early element uses a name that a namespace-aware reader rejects, such as an undeclared prefix, a prefix bound to an empty value, or "xml" bound to another URI, ends the depth count at that element. The document parse, however, reads on and builds the deeper nesting anyway. ParseXmlText and NewXmlDocumentFromText should refuse such texts exactly as they refuse any other text nested past the limit, with the usual depth message, whatever names the text declares.

NestedTooDeepByQtReader counts depth with a QXmlStreamReader left at its default settings, so namespaces are processed. It stops at the reader's first error and trusts that the parse stops there too. The document parse in ParseXmlText and NewXmlDocumentFromText is different: it calls document.setContent(text) directly, and that parse evidently does not treat an undeclared or ill-bound prefix as an error. The counter therefore gives up at something like <x:y/>, while the document parse carries on and builds whatever nesting follows. ReadNodesByQtReader already turns namespace processing off, so it doesn't have this mismatch.

I could make the counter ignore errors, or keep counting past them. The sturdier fix is to make the counter and the document parse read with the same reader, set up the same way. I'll put that setting in one helper, ReadAsDocumentParse, which turns namespace processing off. The depth counter, the template reader and a new SetDocumentContent all call it, and SetDocumentContent feeds setContent through a QXmlStreamReader. That way an undeclared prefix is just a name to every reader involved, and any error that still stops the counter also stops the parse, so the parse never builds past what was counted. The setContent overload that takes a reader also takes a namespace flag, and I pass false there as well. The message, line and column still come back, so NewXmlDocumentFromText keeps reporting parse errors the same way it does now.

The test should cover each troublesome opening: an undeclared element prefix, an undeclared attribute prefix, xmlns:p="", and xmlns:xml bound elsewhere. Each one goes inside a root, with nesting that brings the depth to the limit and then one level past it. One level past the limit, ParseXmlText must return false, and NewXmlDocumentFromText must throw EXmlError carrying the "nested deeper than" message rather than a namespace error.